When the report database can't be written (for example, a file sits where its Data folder should be), printing a zone report from the loads window shows nothing. Users lose the report entirely over a problem with a file that only keeps rows. The report should still appear. The user should be told once, through the program's usual message hook, why the rows were not kept. The blocking file should be left untouched.

Today the loads test `reportDatabaseFailureIsTold` expects `showZoneReport` to return no window when the report database cannot be written. The program then tells of the failure once through the prompt hook, and the message only has to mention "Data". That is the behaviour I'm changing. The print should not depend on the shared file at all. When the file can't serve, the report is built on a database of the print's own and shown, and the user is told once why the rows weren't kept. The design-side test gets the same treatment. There, the opening failure leads to one visible preview, and the message names qnv.db and says its folder cannot be made. The underlying work is probably in the report database code. It now sorts SQLite codes such as busy and locked into reasons with texts of their own.

For this test I keep the setup with a file blocking the folder. I now expect a returned `ReportPreviewWindow` that is visible, and I delete it before checking the messages. The hook must still have been called exactly once. Its text should contain both "Data" and "were not kept", and I print the message when the "were not kept" check fails. The blocker must still be a plain file afterwards, so the fallback doesn't remove or replace what stood in the way. The test also needs `ReportPreview.h` and `QFileInfo`.